Child MDI windows opened from the main window come up at a size that does not match the screen's intended content area. The frame eats into the space the screen asked for, so content gets cramped or clipped. The content area should match the screen's own size, with the frame added around it.

Today abreTela wraps the screen in a QMdiSubWindow and then calls sub->adjustSize(). That lets the subwindow compute its own size, and it ignores whatever size the screen asked for. If the screen was explicitly resized (Qt::WA_Resized), that size is lost. Otherwise the result depends on the subwindow's hint, and the frame probably doesn't line up with the widget's sizeHint. So I'll capture the intended size before adding the subwindow: t->size() if WA_Resized is set, otherwise t->sizeHint(). Then I'll grow it by the frame margins, taken from the subwindow's layout when it has one and from its contentsMargins when it doesn't. Finally I'll clamp it with minimumSizeHint so the frame never collapses.

Grids sized tightly for the old behaviour, like the permissions columns in the user screen, probably need retuning. A test should check that the child's size after opening equals the requested size, both with and without an explicit resize.